Several processes writing one hive at once fail: a process waiting for the write lock keeps losing it to writers that retake it within moments, and after about ten seconds it gives up with a busy error, although the hive was never stuck. Each writer should get its turn within that limit, so no write is lost.

Today the header says the hive uses a rollback journal, not WAL, so that readers who may only read a hive need no write access to its folder. `OpenHive` sets `sqlite3_busy_timeout` with `BusyTimeoutMs`. SQLite's built-in handler sleeps longer and longer between tries, up to 100 ms. A writer that commits in a tight loop frees and retakes the lock between two of those sleeps, so the waiter keeps missing it until the timeout runs out. With a rollback journal, readers also get in the writer's way.

I will switch hives opened for writing to write-ahead logging with `synchronous = NORMAL`. Readers then still work without folder write access: with no writer there is no log, and with one they map the writer's index read-only. I will replace the timeout with my own busy handler. It sleeps a short random pause and returns 0 once `BusyTimeoutMs` has passed since the first try. That start time goes in `HiveDb`, stamped when the retry count is zero. I will also update the store header comment. One test should start several processes that write in tight loops and check that every value lands. The existing two-writer test should wait on a promise instead of a fixed sleep.